When the form is cleared for the next notice, or reset, the line-edit boxes still hold undo history. Pressing Ctrl+Z in a freshly emptied box can bring back the text of the previous notice. Over a long run of notices, each box also keeps the typing of every notice in memory. Clearing should leave every emptied box with nothing to undo, on both forms. A test should hold that in place.

The code that empties boxes between notices is `emptyBoxes` in MakeVisible. For a QLineEdit it calls `clear()`. Qt treats `clear()` on a line edit as an ordinary edit and records it in the undo stack. So after `ClearForNextNtc` the site-name box still reports `isUndoAvailable()`. Undoing then restores "DOVER", the previous notice's text, into the new one. Each notice's keystrokes pile onto the same stack. Calling `setText(QString())` instead resets the line edit's undo history and empties the box at the same time, so it covers both problems. I'll leave a comment at that spot so nobody "simplifies" it back to `clear()`. The plain-text and rich-text branches keep calling `clear()`. Whether their document undo stacks behave the same way still needs a separate look, and I'm not touching them here.

The test runs against both forms through `bothForms()`. It types into two line edits, a site name and an azimuth box ("Txt_4A_SiteName" and "Txt_9NHAzm000"). It checks that undo is available before clearing, so the later negative check means something. After `ClearForNextNtc` it asserts both boxes are empty and have no undo. It then types again and calls `Reset()`, since that path probably empties boxes through the same routine. It asserts undo is gone there too. A separate check on the text, not only on undo, confirms that `setText` still empties the box.